When a Template file has to be saved in place rather than replaced, the write cannot be atomic. If the program is killed partway through, the file is left holding lines from two versions, and the version it had before is gone. That is silent data loss in the user's own notes. The version from before a save in place should survive until the new content is safely on disk. If a save was cut short, the user should be told once, when the file is next loaded, where that earlier version was kept.

Right now the save queue runs every step of a save itself. In its source, an anonymous namespace holds keepVersionWrittenOutside, which checks TemplateFileStamps before the write and again just before the new content takes the file's place. It keeps a version someone else wrote through OutsideVersionCopy and notes what the copy holds as read. The header exposes a writeTemplate overload that takes an AtomicFileWriter::Commit, a digest out-parameter and a failure reason, so the queue can record what it wrote. Its Hooks struct lists six test points, from beforeReplace to written. All of this assumes the write ends in a rename.

A save in place breaks that assumption. Nothing is renamed; the bytes go into the existing file. A kill halfway leaves a torn file and no earlier version anywhere. The fix belongs partly in the writer: the commit gets a keep folder, the old version is kept whole there until the new one is synced, and it is dropped when the write ends. The other part is at load time. A version left behind has to be claimed and reported, and the queue is the natural place to turn that into a report. So I add a CutShort report kind. I also add a call the view makes after loading a file, tellCutShortSaves(path), which claims any such leftover for that path and reports it once, like the other reports, through reportsReady().

The queue's save logic is already long, and this adds more. There is an in-place branch, and there is one more look after the rename, for a program that opened the file before the rename and writes into the replaced file afterwards. I could keep growing the anonymous namespace, but then ordering, file checks and reporting would stay tangled. Instead I move the steps of one save into TemplateSave: look, keep an outside version, write, look again, note what was written. The queue keeps ordering, running and reporting. Writer and Hooks become aliases of TemplateSave's types, so setWriter, setHooks and test code that names TemplateSaveQueue::Hooks keep working, and the new replaced hook comes along with them. The Commit-and-digest overload of writeTemplate leaves the queue, because TemplateSave is now what needs it. Its remaining callers need a look. The two simple writeTemplate overloads stay as the normal writer.

There are several edge cases. A cut-short save must be reported once, not at every load, so claiming has to move the kept version to a name that says what it is and leave nothing to claim next time. Failures stay per file, and a cut-short report for one file must not hide or reset another file's failure run. The kept copies hold a user's text, so they should not be readable by other users. A write in place that finishes must leave the keep folder empty.

Beyond the header, the queue's source has to drop OutsideVersionCopy, TemplateFileStamps and ContentDigest in favour of TemplateSave and InPlaceWrite. The view's load path must call the new method. The GUI that turns reports into messages probably needs wording for the new kind, and that still needs checking. The header comment also has to describe the new split, saying TemplateSave owns the steps and the queue reports.

Tests should pin down the following. A child process killed halfway through a write in place leaves a torn file. The claim then yields exactly one copy, whose name starts with the file name and a cut-short marker and which holds the old bytes, with no group or other permission bits. A second claim yields nothing. A completed write in place keeps and claims nothing. At the queue level, a write into the replaced file after the rename is kept as one copy holding that appended version, and the user gets a single information message naming it.